On a store shared by several agents, verification cannot be aimed at one agent's restore points. A damaged point belonging to one agent makes the verdict look bad for everyone, and the output mixes every agent's points together. I want `verify` with `agent=NAME` to read only that agent's points. Another agent's damage should neither fail the run nor appear in its report. A name the store does not know must be an error, not reported as a clean store. Combining `agent=` with `point=` should be refused as a usage error. Operators need per-agent verdicts they can trust.

The store already keeps points per agent, since each `PointRecord` carries an `agent`. So the verify command should be able to filter on it. I need to make sure it does, with a test that pins the behaviour down. I want to drive `verifyCommand` in-process and inspect its output.

A `runTool` helper for that probably already exists as a file-local function in another test. It does not set `context.json`, though, and I want to search JSON output for `"id":N`. So I will move the helper into the shared point-store fixture header with an optional `json` flag, and delete the local copy. That header then needs `Command.h` and `<sstream>`, and the test file needs `Command.h` for `verifyCommand`, the exit codes and `UsageError`.

To set up the test, I build two volumes with different contents and commit one point under `kAgent` via `addPoint`. The second goes through `startPoint` with `details.agent = "other"`. After `dropStore`, I damage the other agent's point by removing its first chunk file.

The assertions are as follows. Verify with `agent=` plus `kAgent` returns `kExitOk`. The JSON names our point's id and never the other point's id. `agent=other` returns `kExitDamaged`, which shows the damage is real and only hidden by the filter. `agent=typo` throws `StoreError` rather than passing over an empty set. `point=` combined with `agent=` throws `UsageError`, because a point already names its agent and the two selectors would conflict.

If the command does not yet handle any of these cases, the test will show where it falls short, and I will adjust the verify path accordingly.